The shared helpers that read numbers from text build their string stream in one place and hand it back by value. That relies on string streams being movable, which some of the standard libraries we build with probably lack or handle poorly. The number reading should build everywhere. It must still ignore the global locale and still raise real read errors.

Today `ClassicInput` makes a `std::istringstream` over the text and imbues it with `std::locale::classic()`. It turns on `std::ios::badbit` exceptions, so an out-of-memory failure is raised rather than read as "does not convert". Then it returns the stream. `ReadFirst` and `ParseArrayText` each take their stream from it. Returning a named local stream needs the stream's move constructor, since copy elision is not guaranteed there. That is the part I want to avoid, because some toolchains probably do not support it properly.

Rather than return a stream, I will keep only the setup in a helper, `ReadClassically(std::istream&)`. Each caller builds its own `std::istringstream` over the text and passes it in. Taking a general `std::istream` also lets other kinds of stream reuse it. The behaviour stays the same: classic locale, badbit exceptions, and the same extraction logic afterwards. I still need to check the project for any other caller of `ClassicInput`, because removing it would break them.

Tests should pin three things. First, a number with a decimal point still parses while a comma-decimal global locale is set. Second, `ReadFirst` still returns false on text that is not a number. Third, `ParseArrayText` still rejects a first token that does not contain "..".